When a trace is passed to `cellfreq::run` as in-memory columns with text ids and a time column, there is no check that it gives the same answer as the same rows read from a CSV trace file. Callers need both inputs to agree: the same frequent cells, users, visit summaries, visit lists and id table. Bad rows should produce the same warnings, differing only in how the row is named: a row number under "columns" rather than the file path and line. Without that guarantee, switching input form could silently change results.

The run entry point takes either a `trace_file` or a `columns` value, with the same `settings` and `wanted` flags. The existing tests in this file cover things like a cancelled run being reported as "interrupted" and leaving no cell file behind. I have nothing that holds the column path to the file path once ids are strings rather than numbers and a time column is named in `settings`. That is the combination most likely to drift, because the file reader and the column reader probably each do their own parsing, id interning and bad-row handling.

The fairest check builds one data set and feeds it both ways. I generate 400 rows. Ids are "car-" followed by `i*7 % 13`, so ids repeat and are interleaved rather than grouped. Every fifth row is far off in x, so the frequent cells are not trivially one cell. Times are `(i*37) % 101`, so they are out of order. One y value, at index 17, is NaN. I write the same rows as CSV with a header and leave that y field empty. For x and time I use `%.17g` so the parsed doubles match the column values exactly. Then I run both with all four `wanted` flags on and `time_column = "time"`.

The comparisons cover `frequent.position`, `frequent.user`, `summary.visits`, `visits.visits` and `ids` between the two results. I also check `info.objects` against 20. I assert that the file result has frequent positions, so equality cannot pass just because both are empty. Messages have to differ only in naming. The column run should report "columns:18: y 'nan' is not a number" and then "columns: 1 bad row skipped". Its row numbers are 1-based with no header. The file run should report exactly two messages, the first being the path, then ":19: y '' is not a number", because the header takes line 1. I compare only the file's first message literally, since the skip summary's wording for files is the reader's business.

The test needs `<cmath>` for `std::nan` and `std::isnan`. It writes into the binary directory the way the neighbouring tests do. If the column reader does not yet accept string-view ids together with a time span, or if it words its warnings differently, the reader has to change to match. The test should stay as the fixed contract.